svy check is not exercised against a project that svy create actually produced and whose data files are then damaged. We need to know that each kind of damage is reported once, that problems add up as damage accumulates, that the exit status marks a document problem, and that text and JSON output agree. The create tests are also loose: a refused output only guards one chosen file and the folder listing, so a stray change to another file's contents would go unnoticed. Every file under the folder should be checked as left untouched.

Today the refused-output cases each name one `guarded` file. The loop reads that file before and after, and compares `Listing` of the folder. That catches a new or vanished entry and damage to the one file picked per case. It misses a rewrite of any other file, and for most cases the guarded file is just `kept`. The `--force` loop builds an expected listing by pushing the name, sorting and deduplicating. It reads the output separately. It never checks that the other files kept their contents. `TreeSnapshot`, already used by the organise tests, maps every path under a folder to its contents. Comparing whole snapshots is both stricter and shorter, so the `guarded` field goes away entirely.

For the `--force` outputs I take a snapshot before, run create, and take another. I check that the named entry holds `<Line name="Line2"`. Then I set that one entry in the expected map and require the two maps to be equal. This covers both the replaced-document case and the new-file case without the sort-and-unique dance. The permission check stays as it is.

`NoReadableDataFileWritesNothing` builds its own survey only to delete headers. It can instead run at the end of `SelectionsAndFailures`, whose files are already in place. There I remove the three `.HD` files it relies on and name a missing `NAMED.DT1`. I expect `kExitDocument` with both messages and an unchanged snapshot. The line spacing is probably already set earlier in that test, so I drop the explicit assignment. I should still confirm that the run does not stop on a spacing prompt first.

For svy check, the survey helper learns an optional `folder` so the data can sit in `data/` while the document goes in `project/survey.svy`. With the two apart, check can only find the files through the document's data folder, not by accident next to the document or in the working directory. I create with two lines of two files plus the odometer, and call `RunCheck` through `Invoke` in both text and JSON modes. The clean run must say "5 data files, all on disk and readable" and report `dataFiles` as 5.

Then I damage one file at a time, cumulatively. I remove a `.DT1`, then a `.sen`, then overwrite a header with junk, then remove another header. Each step names the substrings it must add. The bad header should give both "dimensions unknown" and "cannot be read". The missing header should give "missing .HD" and "dimensions unknown". The running total of expected problems must equal the size of the JSON `problems` array. It must also equal the number of text lines, which pins one line per problem with no extra summary line in the failing case, and no problem told twice. The status must be `kExitDocument` for both modes at every step. The JSON is parsed with nlohmann, which catches malformed output for free.

The includes need `check_command.h` and nlohmann's header. `editor_support.h` probably supplies something the new test uses, which I should confirm. `Listing` is no longer used, so its using-declaration gives way to `Invoke` and `TreeSnapshot`. The exact problem wording in check's output still needs a look, so that the substrings I assert match what it really prints.